Transferring download tasks from a source profile to a target gives wrong results. A gap in the source's "Url" entries silently drops every task after it. The source's count is copied unchanged even when fewer tasks were written, including a negative count, so old target tasks below that count come back. Separately, adding a task whose completed address is too long to be stored whole still puts it in the list. The target should end with exactly the tasks the dialog would read from the source, and the list should hold only tasks that survive a save.

Today TransferDownloadTasks takes the count with LeadingNumber, walks from 0 up to it, stops at the first empty "Url", and writes the original count back whatever it was. A source with count 3, Url0=A, an empty Url1 and Url2=B loses B, yet the target still says 3. So any Url1 or Url2 already in the target is treated as live. A negative count is written back as it stands. Patching the loop to skip gaps would be one more private reading of the section, and it could still drift from the dialog. Instead I load a temporary DownloadTasks with the same method_ through LoadDownloadTasks, which should give the tasks exactly as the dialog sees them. I then write them at 0, 1, … and write their real size as the count, the same way SaveDownloadTasks lays them out. Missing or negative counts then come out as no tasks, and a gap closes up. I still need to check that LoadDownloadTasks reads the source side of the session, as the old loop did.

For adding, DecideDownloadTask can complete an address that is too long to come back whole from the file. The result is still returned so the view can refuse it, but it is appended only if it reads back whole. The tests should cover an address one byte too long (not appended) and one exactly at the limit (saved intact). Transfer tests should start from a stale target holding four old tasks and cover a gap, no count, a negative count, and more than four tasks.